The window process knows its program folder only as a path string and resolves it again on every lookup. If the folder is moved or replaced while the process runs, those lookups land somewhere else. The window process should hold its program folder from startup, as the program itself does, and reach files through that held folder.

Today `windowProcessMain` turns the `folder` argument into a `std::filesystem::path`. For "-" it uses the `programFolder()` function, otherwise it takes the string as given. That path goes into `Rig::Options::programDir`, and nothing else carries the folder, so every later access re-resolves a name. I want one held folder object, created once right after the `becomeNobody` step and before `QApplication` is constructed. It should come from the running program for "-" and from the given location otherwise. The window can then be told about that object, so it uses the open folder and not a name it looks up again later.

`Rig` still takes a path, so I pass `programFolder.path()` and leave the Rig options unchanged. Changing Rig itself probably comes later. The held-folder type needs two static functions, one for the running program and one for a given location, plus a call that hands the folder to the window. Each of these needs checking where it is defined. I also need to check what happens if opening fails. It now happens earlier, before the app exists, so the error path may change. A test should start the window process with an explicit folder and with "-", then rename or replace the folder on disk, and check that the window still reaches the files of the original folder.